Two things keep going wrong with the service connection. First, the client gets warned or rate-limited by the server even though it paces its sends. Pacing seems to begin from a stale time after sign-on, ignores most of what the server's rate-change notices say, and treats the picture server as having its own budget even when it shares one with the main link. Second, every status change rewrites the account's privacy setting on the server and drops the other settings kept alongside it. Going invisible and back should restore the user's own privacy mode.

Today the rate reply from sign-on goes straight into `Rates(Link::Service).Assign(ParseRateInfo(...))`. The parsed classes carry the server's current level, but their `lastSend` is whatever the parser leaves there. The pacing code measures the quiet time from `lastSend`, so the first sends of every class are computed against a meaningless interval. I want one helper that parses the reply and stamps every class with `GetTick()`, because the levels the server reports are valid as of that moment. Sign-on then uses that helper in place of the bare `Assign`.

`ApplyRateChange` has a similar problem. It skips 20 bytes and keeps only the current level. A rate-change notice (code 1 changed, 2 warning, 3 limited, 4 cleared) carries the whole class as the server now sees it: window, clear, alert, limit, disconnect, current and max. If a class's parameters change, my stale window or clear level makes every later computation wrong. Leaving `lastSend` untouched is also wrong, because the new current level would then be aged by time that happened before the server measured it. So I read every field but drop disconnect, which the table doesn't keep. `SetCurrentLevel` becomes `ApplyServerLevels`, which overwrites the parameters, the current level, and `lastSend = now` under the table's lock. A warned class then slows down from its real level rather than sliding into the limit. The picture link's family handler should route its own 0x0A notices through the same function.

The picture link is the harder case. It is probably served by the same rate state as the main link, and then pacing the two tables separately lets the client spend the budget twice. I could always keep a separate table, but that is what causes the overrun. I could always share, but that would be wrong for a server that announces different classes. So I compare the picture link's reply with the service table class by class, matching id, window size, clear level and max level in the same order and count. If they all match, I set `SetAvatarSharesRates(true)` and apply the reply's current levels onto the service table by position. The picture reply is the newer reading. If they don't match, the picture table gets its own classes, stamped with the current time. Connecting to the picture server should reset sharing to false until its reply arrives. The caller on the picture link probably still needs to be switched to this path.

On privacy, `SendOwnStatusFrames` always sends mode 3 for invisible and 4 otherwise. It writes a permit/deny item whose TLV block holds only 0x00CA, so it wipes whatever else the server kept in that item and whatever mode the user chose. I split this into two parts. One part decides the mode: invisible gives visible-list-only. Otherwise the remembered user choice wins, then the server's mode, then all-but-invisible-list. Before going invisible, it saves the mode to return to, if none is saved yet. The other part writes the item only when there is no item yet or the mode actually differs. It rebuilds the block length as 5 plus the preserved TLVs and appends those TLVs unchanged. When no item exists, it keeps the current behaviour of creating 0x9999 with subtype 0x08. After sending, it records the new mode so the next status change does not send it again.

There is also a small race. `SetNoteOnServer` currently runs after the away message goes out, so a status change on another thread in between can decide the old note is still on the server and send its replacement twice. I set the flag before building the frames.

Tests should check several things. Assigned classes carry the current tick. A rate-change notice updates window, clear, alert, limit, current and max, and restamps `lastSend`. An unknown id changes nothing. Matching picture classes mark the link as shared and fold the levels into the service table, while differing ones do not. A repeated non-invisible status sends no privacy item. Going invisible and back restores the saved mode, and the preserved TLVs appear byte for byte with the correct length.